Several test fixtures name their scratch files from the running test's name alone, and each one repeats that logic. The names should be unique for every test and safe to use as file names, such as those of parameterized tests, and should come from one common place.

In this file, `HDF5FileDurability::SetUp` builds `fileName` from a fixed prefix plus `current_test_info()->name()` and ".hdf5". The HDF5 behaviour, file-utilities, configuration, detector and sky fixtures repeat the same pattern. Only the bare test name goes in, not the suite name. So names from two suites that share a prefix could collide. A parameterized name containing '/' would probably point into a directory that does not exist. Fixing this in each fixture would mean eight slightly different copies.

I'll add a shared `testScratchName(prefix)` helper in a TestScratch header and call it everywhere, keeping each fixture's prefix and extension. I intend it to combine the suite and test names and replace path separators and other unsafe characters. Callers depend on the result being one plain path component. `HDF5FileBehaviour` puts "other_" in front of it, and `StarCatalogFile` joins it to `current_path()` and calls `remove_all` on that path, so the name must never be empty or contain a separator. A test of the helper should check that two different suites give different names and that a parameterized name contains no '/'.